The layer-copy effects (blur and the dream-fog haze) draw eight offset copies of a picture over the screen. The rasterizer is meant to blend those copies a pixel at a time in one pass over the screen, but nothing checks that the one-pass result is byte for byte the same as drawing each copy over the whole screen in turn. A misplaced copy, a wrong order, or a rounding slip would pass unnoticed. A test is wanted that pins the one-pass output to the copy-by-copy output, using a picture noisy enough to show any such slip.

The existing layer-copy test checks that the copies blend over their pictures as the rasterizer blends them. What is missing is an exact equivalence check. The scalar kernel table is getting an OverCopies entry that loops over pixels and, for each pixel, over the copies in order, modulating each source by the colour and alpha-blending it over the destination. The sequential reference is the ordinary path. You draw the picture, then draw each entry of GetCopies() with a Flush() between them, and for DreamFogExEffect you also draw the overlay when GetOverlay() is non-null. The two should agree exactly, because per-pixel alpha-over is applied in the same order either way.

For the picture I want a hash-based noise. Colour and alpha then vary at every pixel, so any shifted copy or swapped order changes some bytes. A smooth picture would hide an offset error. I run the test for both registered names, Blur and DreamFogEx, start each effect on the lower layer with Steps(25) so the copies have spread out, and capture the one-pass frame with DrawOnly. Then I call ForgetFrames() and rebuild the frame by hand.

The assertions are: equal sizes, then equal vectors. I add one more check that the frame with only the picture differs from the one-pass frame. Without it, a run where the copies draw nothing would pass trivially. I clear the effects at the end of each loop so the second effect starts clean. I compare whole vectors instead of using EXPECT_EQ on each element, which keeps the failure output manageable at full screen size.